A client-API read sent with a name and password, instead of a token, can hold up an I/O lane. While the password is hashed the baton is given up, and afterwards the handler waits to get it back. Such reads should be answered without ever waiting for the baton on a lane.

Today shared_url_handler runs holding the baton shared. When a reader such as "library_list" arrives with credentials, CallerWithoutBaton uses BatonReleaserIfHeld to drop the baton for the hash, then blocks until it has it again. RouteHere answers these requests right on the lane, or on a standby thread covering for it. So a writer holding the baton stalls that thread, and the comment in RouteHere admits this. The cleaner split is to move credential readers to free_url_handler. It checks the password holding no baton and then only tries for the baton shared. That lets CallerWithoutBaton drop the releaser and simply require that no baton is held for a name and password.

The Routes contract for free_url_handler has to say this. It may try for the baton shared but must never wait for it, because it may run on an I/O lane. The hard case is a try that fails. The handler must return false and leave the request to shared_url_handler, with nothing done or logged. Whether the throttle's recorded success breaks that promise needs a look. Tests should pin three things. A credential read made while the baton is held exclusively must not block the lane. It must fall through to the whole path. Token reads and login must answer as before.